The kernel's free helper functions, such as MakeField, MakeEncryptionKey, PackDate, PackDateTime, StartKernel and StopKernel, sit in the global namespace. They can collide with other code, and a call site doesn't show that they belong to the kernel. They should live in the project's zv namespace, and callers should name them as zv::MakeField and so on. Every test and the benchmark must keep compiling and behave exactly as before. Files touched along the way should also match the project's clang-format style.

This parameterised index model test builds its single field "f" in a MakeTable lambda. Text kinds go through AddText, and the field it returns has mBytes set from kind.bytes. Long and byte kinds call MakeField unqualified, picking kTypeLong or kTypeByte. Once MakeField moves into zv, that unqualified call stops resolving. Its arguments are a uint8_t type code, a const char* name and uint16_t flags, so argument-dependent lookup has no zv type to lead it into the namespace. The call has to be written as zv::MakeField.

I could put a using-directive or using-declaration at the top of each test file instead. That would defeat the purpose, though: the point is for every call site to say where the function comes from. So I qualify each call explicitly. The same edit is needed elsewhere: the index table tests (MakeField, MakeEncryptionKey), the field type tests (MakeField, PackDate, PackDateTime), the index page tests, the crash-style table helper in namespace ztest, and the benchmark's main (StartKernel, StopKernel). AddText and AddLong are test fixture helpers, not kernel functions, so they stay as they are. Some of those files also pick up other adjustments, like the fault_env include moving under tests/support. I'll check that each one still builds rather than assume it does.

While I'm in this file, I'll run clang-format over it. That re-aligns the trailing comment on Kind::range so it lines up with the bytes comment. It also reflows the INSTANTIATE_TEST_SUITE_P call: the Values list gets its own indentation and the name-generator lambda fits on one line. None of that changes behaviour. The same eleven Kind entries remain, with the same names, types, unique flags, ranges and bytes flags, in the same order. The suite therefore produces the same test names, UniqueLong through LowCardinalityByte.

There is nothing new to test. What matters is that the whole test tree and the benchmark compile with the functions only inside zv, and that AgreesWithAMapOfTheRecords still runs for every kind under its old name. If any unqualified kernel call is left in a file I haven't opened, the compiler will catch it. A full rebuild is the check I need.